The save scramble word can only come from the built-in default or the command-line option. Players whose saves use a different word should be able to set it once in serenade.cfg with "save_scramble = N". A value that is not a 32-bit number should be reported rather than silently used.

Today the record code knows the setting's key, kRecordScrambleSetting ("save_scramble"), and a default word. The header notes that the key is meant for serenade.cfg as well as for the command line, yet nothing reads it from the settings text. I want a small reader for that key. It returns nullopt when the key is absent, the number when it is present, and sets `error` when the value does not fit in 32 bits. I would rather not write another line parser, so it delegates to archive::ReadNumberSetting with the key constant. That keeps comments, hex and decimal handled the same way as the archive settings.

The test should pin down several cases. Another numeric key like scramble_mask must not be mistaken for ours. A trailing "# ours" comment is ignored. Hex and decimal both parse. A missing key gives nullopt with error left empty. 0x1FFFFFFFF is rejected with an error message that names save_scramble.